The ore census refuses any world that stores blocks in palettes and stops with "it stores blocks in palettes, which the census cannot read". That leaves every newer world out. The census should count ores in those worlds too. Ores should be named the way lodecast already accepts them for such worlds: a block name like minecraft:diamond_ore, or a known ore. Each ore's deepslate variant should be counted alongside it. With no ores given, it should still count the default ores.

Today, parse_census_args turns each ore argument into a numeric id. It uses parse_ore first and falls back to a registry lookup for sectioned worlds. When no ore is given, it fills args.ids from default_ore_ids. Numeric ids mean nothing in a paletted world, where blocks are named states in a per-section palette. So once identify_world reports world_kind::paletted, I want each argument to go through paletted_storage's read_ore, exactly as lodecast reads an ore elsewhere. I collect block.name, and block.deep when it is not empty, into args.states. A failure returns an error of the form "not an ore: <arg> (<detail>)". I reuse read_ore rather than building a separate name table, so the census and lodecast cannot disagree about what an ore is.

When no ores are given, I keep the default ids and, for paletted worlds, also read each default id's decimal string through read_ore into states. In read_ore, a bare number should no longer be taken as the block name minecraft:<number>. A number that is not a known ore is probably refused there instead. The paletted check depends on args.world already holding the world, so the world is probably expected before the ores. I need to confirm that order is the case. The caller builds a state census from paletted_bottom and paletted_height, and the reports offset y by c.bottom and label tallies by state. Tests should check that a paletted world with a named ore produces both the state and its deepslate state, that an unknown number is rejected, and that the defaults produce states.